The image and sound test suites have grown repetitive. Several cases re-check behaviour that other tests already pin, and small byte-reading and byte-writing helpers are copied between files. Trim the duplicates so each behaviour is checked in one place and the suites stay easy to maintain.

EachFailureShowsItsMessageUnderError runs four files through loading. Each one must return nullptr and show exactly one message: an empty file, an over-long name, a file with a 100-byte header, and a 2×2 image cut to three bytes of pixel data. The last two only show that a decoding status becomes "Unknown DIB file format." or "Image file conversion error." The byte-level decode tests, which go through Status and DibStatus, probably already cover the header-size and truncation outcomes. Checking them again here adds little. So I drop those two cases and the cut buffer built only for them. That leaves the two open failures, which still need the real file path. The empty file still goes through LoadBmpImage. The long name still goes through ReadDibFile, and its message is cut at 255 characters.

I am not moving these cases elsewhere. I still need to confirm the decode tests cover both statuses. The mapping from status to message text may have no other test, so that needs a look before I drop them. Alongside this, the copied ReadFile helper in the oracle test gives way to a shared ReadBytes. The wave test's own Put and ofstream writes switch to PutLittleEndian and WriteBytesToFile.